CleanTrackName lets commas, braces and colons through into copied track names. The game console's tokenizer treats each of these as a word of its own, so an "mp3 play" path containing one reaches the command cut short and the track never plays. Cleaned names should drop these characters too.

Today CleanTrackName already drops spaces, backslashes, brackets, the apostrophe and a few other characters, but it deliberately keeps ",", "{", "}" and ":". The test that checks which punctuation survives even asserts that a name with a comma and braces comes back unchanged. The console's tokenizer makes separate words of ",", "{", "}" and ":", as it does of the brackets and apostrophe that are already dropped. So "mp3 play mp3s/Hello,World.mp3" hands the mp3 command only part of the path. The fix belongs in the set of characters CleanTrackName removes, because the copied file takes the cleaned name. Quoting the path inside the alias would not help, since the alias body is already quoted and the console splits at these characters regardless.

For tests, I add a case where "Hello,World {Live}: 1.mp3" becomes "HelloWorldLive1.mp3", so spaces and all four characters go at once. I also trim the keep-list test: it still covers ".", "#", "@", "~", "[", "]", "/" and "?", without the comma and braces. The playlist and CLI tests are moving to the platform separator in the same round. Those are independent, but the fixtures there should still hold true with the new cleaning.